After keeping only rows that match a filter in the verse table, some rows further down lose their position label, which shows as blank or garbage. Each grid row should keep its own position cell while the kept rows' other cells shift up into place.

In keepRowsWhere I compact kept rows toward the top. When a kept row r lands on an earlier slot kept, I save that slot's position cell, move the whole of rows_[r] into rows_[kept], and put the saved position back. The flaw is that moving the whole row also moves rows_[r][pos] out, so slot r is left with a moved-from position string. When a later row then lands on slot r, the position I save there is no longer the label that belongs to that grid row. Since the position cell belongs to the grid and not to the data, moving it at all is wrong.

My fix moves cell by cell across the kTableColumns columns and skips c == pos. That leaves every slot's position cell untouched and needs no save and restore. The kept != r guard stays so a row never moves onto itself. Cells of r that are not kept are left moved-from, which is probably fine if the code after the loop trims or clears them, but that still needs a look. A test should drop at least two rows before later kept rows, then check that every position cell matches its grid row and that the data cells come out in their original order.